Skinned frames may leak GDI objects. Repeatedly activating and deactivating, painting, relaying out and changing the skin hue could slowly raise the process's GDI object count until drawing fails in long-running applications. Once the one-time objects exist, repeated painting, layout and skin changes should leave the count unchanged, and a test should guard this.

The frame paint tests check that showing, painting and animating a skinned form leave no reports. Nothing checks that the GDI objects made during non-client painting, client redraws, UpdateLayout or a hue change through Engine->SetDeltaHue are freed again. A leak of one brush or bitmap per paint would pass every current test and only show after hours of use. I want a test that repeats these operations many times and compares the process GDI object count before and after. The raster test support probably already offers a GdiObjectCount helper, so I include its header rather than call GetGuiResources directly.

The hard part is telling real leaks from things made once. Fonts and the shared buffer are created on first use, so I run one warm-up round at hue 10 before taking the baseline. Then I loop hues 11 to 210, toggling WM_NCACTIVATE by parity and changing the hue every tenth step. At the end I set the hue back to 10 and pump messages, so any hue-keyed cache matches the baseline state. The test must require the count to be exactly equal and no reports.